The crafted-file repair benchmark only measures shapes up to 33 MB, and all of them are held to the same 300 MB memory goal. It never tries the larger hostile shapes that worry us at 50 and 100 MB: leaves of tiny rows at 64 KiB pages, a tree whose leaves jump across the file at 512-byte pages, a leaf whose cells all lead to one overflow chain, and copies of one row off the trees, each with its own index entry. Those shapes should be measured, with a memory goal that scales with the file. It should also be possible to run a single shape by name, so one case can be checked without waiting for the whole suite.

Right now `Shapes()` lists a fixed set of crafted files, from self-pointing trees up to orphan index leaves at 8, 16 and 33 MB. `main` runs each one in a child process. It counts a run as met when the repair ended with "repaired" or "refused", `wallMs <= GoalMs`, and `peakMb <= GoalMb`. For shapes marked `growth`, it also checks that time grows no faster than size by `MostGrowth`. Every shape shares that one memory goal. The label hard-codes "%3 KiB pages" using `pageSize / 1024`.

I want four more shapes, each at 50 and 100 MB. One is tiny-row leaves at 64 KiB pages. The others are `WriteJumpingTree`, `WriteSharedOverflowChain` and `WriteCopiesOfOneRow`, which now exist among the crafted writers. The tiny-row writer with a page size parameter takes an extra argument, so I'll add a small `WriteTinyRowsOf64KiB` wrapper, the same way `WriteFanIn` pins 65536. All eight entries get `growth = true`, because each shape appears at two sizes and the existing growth check should cover them.

At 100 MB a flat 300 MB cap doesn't fit how these repairs behave. The repair may reasonably map or hold something close to the file, and then the fixed number stops meaning anything. Rather than raise `GoalMb` for everyone, I'll add a `nearFile` flag to `Crafted`, defaulting to false. When it is set, the limit is the file's size plus a constant `OverFileMb` of 64 MB. The older shapes keep the 300 MB goal untouched, and the header comment states both goals. The time goal stays `GoalMs` for all shapes.

The 512-byte pages break the label. `pageSize / 1024` would print "0 KiB". So when the page size is below 1024 the label becomes "N-byte pages", and "N KiB pages" otherwise.

Running the whole suite just to check one shape is slow. I'll take an optional second argument and skip any shape whose `what` does not contain it as a substring. Because the two sizes of a shape share one name, both sizes run, which keeps the growth check meaningful. The seconds argument stays first, so a filtered run still has to give a time limit. I'll update the usage line to match. An empty filter, meaning no second argument, runs everything as before.

One edge case is the growth map. It is keyed by name, so a filter that matches only part of a name still gathers both sizes of that shape. Another is the memory goal: `sizeMb` has to be the file size already computed for the row, so the near-file limit follows the file actually written, not the nominal size. To check the change, I'd run with a name fragment and confirm only matching rows print. I'd also confirm the 512-byte shape's label reads "512-byte pages" and that the near-file limit is applied only to the new entries.